When an update's folder swap fails halfway and the old install folder cannot be put back, that folder ends up inside the update's staging folder. Today that staging folder is not held on to as something to keep. The Updates tab also lists nothing once the program no longer finds its install folder from its own path. Leftover staging folders never appear in the updater's log, and staging folders from different installs in the same parent are not told apart. Whatever an interrupted or failed update leaves behind should stay whole, be shown in the Updates tab, and be named in the log.

Right now `check` runs a `call_once` on the first call. It removes stale update staging from the parent of the install folder, unless the install folder is refused. `kept_folders` is const. It combines `kept_folders_beside` with `kept_update_staging(folder->parent_path())` and returns nothing when `install_folder_of(exe_)` finds no folder. In `install`, `UpdateStaging` is built from `folder.parent_path()`. After `swap_install_folder`, only `swapped.kept` is checked before calling `staging.keep()`. An old install folder that the swap could not restore is not part of that check, so its staging folder is not kept on that account.

The failure case drives the rest. With no atomic exchange and a rename back that fails, the old install folder is stranded under the staging folder's `old`. The swap outcome needs to report it, probably as a `stranded` path next to `kept`. Either path lying inside the staging folder should then call `staging.keep()`. After this the program's own path may no longer resolve to an install folder, so `kept_folders` would list nothing at the moment it matters most. I plan to record the install folder at construction as `started_in_` and use it when `install_folder_of(exe_)` comes back empty.

Staging code is also moving to take the install folder itself instead of its parent. The `KEPT` mark now names the install folder it belongs to, so two installs that share a parent stop claiming each other's staging. That means every call site here passes `*folder` or `folder` rather than `parent_path()`, covering removal, listing and creation of `UpdateStaging`. Marks that cannot be read, or that name a different install, have to be treated as not ours. That logic lives in the staging code, not in this file.

For cleanup and logging I am moving the once-only step into a `tidy_once(log_folder)`. Both `check` and `kept_folders` call it, whichever runs first. That is why `kept_folders` can no longer be const and the flag gets a new name. When the install folder is refused, stale staging still stays in place. Listing kept staging and logging it should still happen, though, because that only reads. Each kept staging folder gets one line through `append_log_line`/`log_line`, with the current time from `std::time`. If a write throws, I stop logging rather than fail the check, since the Updates tab names the folders anyway. One side effect: the `log_folder` that counts is the one passed on the first call. If `kept_folders` runs first without a log folder, nothing is logged, and callers should pass it on both paths. The alternative was keeping the tidy inside `check` alone, but then the Updates tab could list folders before the tidy had run.

Exercising the stranded case needs a real file system to fail in ways it rarely does. So the swap takes hooks, stored in `swap_hooks_` and set through `set_swap_hooks`, and `swap_install_folder` receives them. The header also needs to include the swap header for that type.

A test should swap in an exchange that returns `EINVAL` and a rename that returns `EXDEV` only when the target is the install root. It should then check that the old folder stays whole inside a staging folder that is kept, and that `kept_folders` still names it through `started_in_`. Other tests should cover logging of kept staging on the first check, and a staging folder marked for another install being neither removed nor listed.